The setup-file check warns when an INSTALL item's exec value holds a blank. It claims Setup starts the program unquoted. Setup is meant to start each item's program by its full path, quoted. Once it does, the warning is wrong and should go, and the check test should expect no finding.

Today FileChecks::checkItemFile warns on exec_N when the mode is INSTALL and the value contains a space. The message says Windows would look for a program named by the text before the blank. That was true while ProcessLaunch::commandLine joined the program and its arguments with nothing quoted. The launch rules are being changed so that a program named by a path is given to CreateProcessW by its full path and stands in quotation marks on the command line. A blank in the name then cannot split it. The warning would only be noise, so I drop it rather than reword it.

The "ExecWithBlank" case in this table expects "15 warning exec_1" for exec_1=my tool.exe. It should now expect no findings, and a comment should say why. The "not beside the setup file" error stays, so "ExecNotBesideTheFile" keeps its error. The dispatch tests that expected unquoted lines need updating to expect the quoted form.